Measuring the true peak of a whole stretch is too slow. When no threshold is given (minus infinity, as a check on a whole encoded preview does), every block gets oversampled, although most blocks are far too quiet to hold the peak. Previews are now measured after every encode, and sometimes re-measured after a recut, so this cost matters. The true peak that is reported must stay exactly what oversampling everything would give. Asking for the peak several times should not repeat work that does not depend on the threshold.

Today, when `StretchLoudness` keeps its frames, the meter runs in `Peak::Sample` mode, and `truePeakAbove` builds a fresh vector of per-block sample peaks over 1024-frame blocks on every call. It then oversamples runs of blocks whose highest sample lies no more than `InterSampleAllowance` below the threshold. This filter depends only on the threshold. With a threshold of minus infinity, `loud` is zero, no block is left out, and the whole stretch gets oversampled. That is exactly what a whole-file true-peak check asks for.

The key fact is that the true peak is never below the highest sample. So a block whose highest sample is more than the allowance below the stretch's highest sample cannot hold the true peak, just as a block that far below the threshold cannot reach the threshold. I will make the cutoff use the larger of the threshold and the stretch's sample peak, minus the allowance. This keeps the result exact and drops most of the stretch in the unbounded case.

To get the sample peak cheaply, I will compute the block peaks once in `finalize` and store them in a member. From them I take the overall highest sample and put it, in dB, into `m_measured.truePeak`, so `measured()` still reports the sample peak as a lower bound. The meter then has no peak work left, so it runs in the new `Peak::None` mode in place of `Sample`. If there are no frames, or every sample is zero, I skip the log and leave the meter's value. What the meter reports with `Peak::None` still needs a look. I will also shrink `PeakBlockFrames` to 256 so that one loud transient pulls fewer quiet frames into oversampling. The margin of 32 frames now weighs more per block. The unkept path still returns the oversampled meter result unchanged.

Tests should pin down four things. First, `truePeakAbove(-infinity)` must equal `TruePeakOf` over the whole kept stretch, including one whose peak lies between samples of a block just under the loudest sample. Second, `measured().truePeak` must be the sample peak once the frames are kept. Third, silent and empty stretches must not produce NaN. Fourth, repeated calls with different thresholds must give consistent answers.